Paint steps are passed between layers through editor member state. One part of the paint sets a step count and a count of steps taken ahead, and later layers read both. Because of this, a layer painted on its own, as in a test or benchmark, depends on whatever the last full paint left behind. Each layer that steps should instead get the current paint's steps directly. A layer painted alone should step as one tick's paint would, so the results are deterministic and easy to test.

Right now `paintLevelBoxesAndOverloadPulse` reads two editor members. It steps the overload pulse by `paintSteps - meterStepsTakenAhead`, and it pushes each level box's colour `std::min (paintSteps, levelRingSize)` times. Both values are written elsewhere: by `takePaintSteps` and by `stepMetersAhead`, which stores how many meter steps it took before the drawn layers. That hidden coupling is the problem. A caller that skips the ahead stage gets stale counts, and the subtraction only makes sense if `meterStepsTakenAhead` was reset correctly. My plan is to have `takePaintSteps` return a `PaintSteps` value. `stepMetersAhead` then takes it in, fills in `metersAhead`, and returns it. Since `paint` already threads that value through every stepping layer, this function should accept it as a const reference too. From it I use `steps.metersAtTheirLayer()` for the pulse and `steps.count` for the ring pushes. I considered keeping the members and just resetting them more carefully, but that still leaves standalone layers reading whatever the last full paint left.

`drawRoundedRectangles` forwards `steps` here and to `paintLevelBars`, and it defaults to `{}`. That default must mean a single tick's step with nothing taken ahead. Then the pulse steps once and each ring gets one push, matching an ordinary one-tick paint. The early return when `settingsPanelOpen` still has to come after the pulse steps. Tests should check three cases. The pulse advances count minus the ahead steps. Ring pushes cap at `levelRingSize`. A default-constructed value steps everything exactly once.